The client's helper functions and methods mix Delphi-style PascalCase names (SetIniPath, StartClient, BuildLogTable, SetColumns) with Qt-style camelCase ones. We want them consistently lower camelCase, matching Qt and the rest of the C++ code, so the API reads uniformly and callers stop guessing.

This tool's main reads an ini path, calls SetIniPath, then PrintMessageBoxes and StartClient before showing TForm7. In the reply branch it calls BuildLogTable with ReplaceNonAscii(reply) and passes the columns to form.logic().SetColumns. These are free helpers and logic methods named in PascalCase, while Qt calls around them (setAttribute, show) use camelCase. The rename is repo-wide. The helper header renames StartClient and PrintMessageBoxes along with their internals, the tests and screenshot tool follow, and I only need to update the call sites here to the new names.

I am not renaming the form's own members such as SetJsonResp, UpdateMap or btnDownloadClick in this pass, though RequestRunning becomes requestRunning. They belong to the form's designer-facing surface, and TForm7 itself keeps its name. Behaviour must not change, because this is purely mechanical. The real check is that everything compiles and links with no leftover old spellings. The existing tests, such as the service client ones, should pass unchanged apart from the names.